When a pedigree file has two or more columns that could each serve as the animal key, and the parents name both equally often, the importer cannot decide between them and always falls back to asking. It should weigh the register each key would produce, count a line repeated whole as a single animal, pick the key that is clearly sounder, and explain why. It should only ask when no key stands out.

The contradictions register counts every parent cell that hits a key value as a link. That includes rows that repeat an earlier row word for word, so a file with duplicated lines inflates `m_Links`. The key election already discounts such lines in `RepeatedLineHits`, which builds its own set of repeated rows and counts hits on them inline. I want to move the repeated-row detection and the per-row hit count into the evidence class as `RepeatedRows` and `LinksOnRows`. Then the election and the contradictions constructor share them. The constructor subtracts those hits from `m_Links` for each keyed parent column.

The constructor only builds the repeated list when `rows` covers all of the evidence, as the election does, because a sample of rows cannot say which lines repeat. `Links()` now means once per line written again whole, and its header comment should say so.

For choosing among tied keys I add `AsKeyAgainst`. Fewer unsound contradictions only win when the reading also keeps at least as many links, because a key that links nothing contradicts nothing and must not look best. More unsound contradictions with fewer or equal links is Worse. Anything split is Even. Equal unsound counts fall back to `AsLinkedParentAgainst`.

Outside this file, the caller runs each tied key, builds a register for each, and takes a key only if it is Better than every other. Alternative parent runs must keep the chosen key.

Tests should cover a file with a duplicated line, where links count once, and a key that links nothing, which must not win on zero contradictions.